When a wait for a node's events runs out of time, the event code gives up without looking at the file, so an event already queued at the deadline (such as a response or a new bus generation) is dropped. After a bus reset, a request can also be sent again even though its deadline has already passed. Both should respect the deadline: events already there are taken, and nothing is resent late.

`ReadEvent` works out the milliseconds left until `until`. When that is zero or less, it returns success with `size` at 0 and never polls. So a caller that reaches its deadline just as the kernel queues an event treats the event as absent. I want one final `poll` with a zero timeout once the deadline has passed, so anything already readable is still taken. With that last look, the retry paths have to stop after that single attempt. An `EINTR` from `poll`, or an `EAGAIN`/`EINTR` from `read`, should go round again only while time remains. At zero it just reports "nothing" with success. Otherwise a readiness report that keeps reading `EAGAIN` could spin at zero timeout. Real errors, including the ENODEV from a node that has gone, still map through `StatusFromErrno`.

The send loop has a related gap. After a reset, it waits in `AwaitNewGeneration` and then loops to resend under the new generation. If that wait succeeds only at or past the deadline, which is now more likely because the final look can deliver the generation, the request is sent again after its time is up. I'd rather end there with `kIOFireWireBusReset` than send late. Tests should pin down three things: an event queued with `until` already past is returned, a generation change landing at the deadline yields `kIOFireWireBusReset` with no second send, and a zero-wait `EINTR` does not loop.